Parlavo opens the progress database as soon as it starts, even for a learner who only listens. It should open the database only when something needs it, yet still save the counts of sentences shown. The progress window must keep showing complete, up-to-date figures.

Today `LearnerProgress::start()` reaches the store at launch, so `answers()` and `shownPerDay()` can stay const and just check `mOpen`. I am moving the opening to the first real need: an answer, a review query, or a progress read. That makes `states()`, `answers()` and `shownPerDay()` call `reachStore()`, so they can no longer be const. The progress window reads through those calls via `ProgressSummary::of`. It therefore has to hold a non-const `LearnerProgress&`, in `mProgress`, its constructor and the extern "C" `parlavoMakeProgressView` entry point. I could keep const by making the open state mutable, but opening a database behind a const method would hide a real side effect.

The loaded module's entry point changes signature, so the `MakeProgressView` alias, `loadProgressView` and the session's `progress()` accessor must change with it. The program and the module must also be rebuilt together. Shown counts wait in memory until the store is open or answers are already waiting, and are flushed at exit. If the store turns out too new, they are dropped, since they can never be written. Tests should pin down that showing alone opens nothing, and that saving at exit opens the store once and records every count.